When `wexmidi run` finishes, nothing tells the user that some MIDI sender patches failed to send messages. The log records each cause of failure once, but no total is given. A short summary at the end should say how many messages each sender could not send, so failures are noticed.

At the end of the run, RunCommand::run stops the input, clears the tick observer and closes all panels. After that it saves the composition if a save file was given. Send failures in a MIDI sender are logged once per cause, so repeated failures go by quietly and nobody learns how many messages were lost. The sender's MidiSender already tracks failures through sendFailures(). I'll expose the total on MIDI_SenderPlugIn as unsentMessages(). I'll read it from a file-local helper that walks composition.patchIds(), dynamic_casts each patch to a sender, and writes one line per sender with a nonzero count to context.err().

The report runs after closeAllPanels and before the save. The counts are final by then because input has already stopped. Senders with zero failures print nothing, so a clean run stays silent. The message uses "message" when the count is one and "messages" otherwise, and it points back to the log for the cause. Patches that are not senders are skipped. A test should set up a sender whose destination fails and check the exact line for counts of one and of more than one. It should also check that nothing is printed when every message was sent.